When a unit finishes, its serial number's settle (programmed, freed or voided) and the unit's record for the line are written separately. If the process stops between the two writes, the number's state and the record of what happened to the unit can disagree. A record that is sent again, for example when a spool is resent after it already arrived, must also not be stored twice. I want a settle to be able to carry the unit's record, so that the record is kept exactly when the number's change is made. This should behave the same on both the PostgreSQL and SQLite stores.

Today the PostgreSQL store's settle takes the run, the number, the target state and an optional reason and step. It opens a transaction under the store's mutex and updates the row only where it is still 'reserved' by that run. If nothing was affected it throws "not reserved", and otherwise it commits. The unit's record has no place in that transaction. Whatever writes records does so in its own step, so a crash or a failed settle can leave a number settled with no record, or a record with no settle.

My plan is to give settlePassed, settleFreed and settleVoided an extra `const UnitRow*` and pass it through to settle. When the pointer is non-null, the record is inserted inside the same Tx, after the affected-row check and before commit. If the number was not reserved by this run, the throw happens before the insert, so no record is kept. If the insert itself fails, the transaction is not committed, so the settle does not stand either. A null pointer keeps the present behaviour for callers that have no record. I use a pointer rather than an optional copy because the record holds a full JSON body and nothing needs to own it here.

The record store and the serial store have to agree on one schema, and the serial store needs a way to insert a record row on its own connection. So I will move the schema creation out of PgStore::createSchema into a free function that takes a PgConn and the url. That function takes the advisory lock, creates the version table, refuses a schema that is too new, and creates the tables. The new record store opens the same schema through it. The insert becomes a free function too, shared by the record store's putRecords and by settle. It uses ON CONFLICT (run, unit) DO NOTHING, so a record that is sent again counts as not added, and a settle whose record already arrived through the spool still commits. I also considered having the serial store open a RecordStore and call putRecords. That would put the insert on a separate connection and a separate transaction, which is exactly the problem I am fixing. Both free functions are declared in a shared internals header, which the store now includes. The SQLite store needs the matching change: its schema creation and per-file mutex move out in the same way, and its settle gets the same record pointer. Every caller of the three settle methods, and any other SerialStore implementation or test double, will need the new argument. I still need to check those.

On edge cases: `seconds` is formatted with "%.6f" into a fixed buffer, and the serial is null when the unit got no number. This matters for freed units, where the test leaves b.serial unset. The passed and first_unit flags go in as "1" or "0". Mixing the record into the settle's transaction means the record insert runs while the store's mutex is held. That is fine, because it is a single statement.

The tests should run as store contract tests on both backends. The first should check that putRecords returns the count of rows actually new, that resending the same (run, unit) pairs adds nothing while another run's unit 1 is new, and that recordCount agrees from a fresh connection. The second should check that each settle kind with a record leaves both the state change and the record. It should also check that a settle rejected as not reserved leaves no record behind.